The search benchmark tells us how long a keystroke takes to produce rows and how much of that time SQLite accounts for. It does not tell us whether the UI thread froze while the search ran. With a broad search over tens of thousands of articles, the window can stall even when the end-to-end time looks acceptable. We want the benchmark to also report the longest single stretch the UI thread was blocked during searching. Then we can see, and check, that converting and freeing large result sets no longer freezes the window.

Today the benchmark starts a QElapsedTimer before `QTest::keyClick` on the search box. It spins `processEvents` until a reset arrives and the provider stops loading, then repaints the list viewport and records the elapsed time. That total mixes database-thread work with UI-thread work, so it cannot separate a responsive wait from one long blocking stretch. I am moving the row-to-model conversion into the `db_.batch` lambda and freeing old model rows on a pool thread. To show what that buys, I need a metric for the worst single event the UI thread handled.

The natural hook is `QApplication::notify`, since every event dispatched through the application passes through it. I'll subclass QApplication with a `medir` flag and a `peorEvento` maximum. When the flag is set and the call is on the application's thread, I time the base `notify` and keep the largest value in milliseconds. The thread check matters because `notify` can be called from other threads, and those calls must not be counted as UI stalls. The flag goes on just before the key click and off after the timing sample is pushed, so setup and the separate SQLite-alone measurement are excluded. The explicit `repaint()` is a direct call rather than a dispatched event, so its own cost probably falls outside this measure, apart from any paint events it sends through `notify`. Nested event loops would make an outer event's time include the inner ones. That is acceptable, because it still reflects how long control stayed on the UI thread.

`main` has to construct the subclass instead of the plain QApplication, and the summary gains one printed line with the worst value. A reasonable check is that a broad search (`total` defaults to 50000 rows) keeps this figure small, while the keystroke-to-rows percentiles stay in the same output for comparison.